The session tests check the library globals with ten separate assertions. When one value is wrong, the failure names only that value and hides the state of the others. The tests also repeat the same out-of-range key check for many record kinds, one kind at a time, although all kinds read their keys the same way. I want the globals checked as one readable line, so a failure shows every value together. I also want the repeated per-kind key checks cut down to one representative case, and each test's name to describe what it still checks.

At present ScalarsWriteTheLibraryGlobals sets ten scalars through SetScalar and then checks each global on its own. It compares NET_bInitialized, NET_ServerID, my_client, Clt.Wins, Clt.Losses, Clt.Score, Clt.Ranking, Clt.LoginID, CC_Manager::FragLimit and CC_Manager::ElapsedTime one by one. If the order of writes or a clamp goes wrong, the output is a scatter of single mismatches. One comparison of a line holding every global in the order it was set gives a single diff that shows the whole state at once. That fits how the neighbouring tests are moving toward printed records.

I will build the line with a std::ostringstream, so the file needs <sstream>. The ranking is the one value that reads better as bits, since 0x3E800000 is a float pattern. I will switch to std::hex for it and back to std::dec straight after. Otherwise FragLimit's -5 and ElapsedTime's 90000 would print in hex. The expected text then holds "3e800000", lowercase and without a prefix. Clt.LoginID streams as a C string, so the cut login shows as "a login id that is lo", just as the old EXPECT_STREQ checked. I still need to look at the types of the scalar globals. If any of them is a char-sized type, streaming it would print a character rather than the number that EXPECT_EQ compared. Score must stream as the unsigned 4000000000, not as a negative.

BadRecordLinesAreRefusedAndLoseNothing checks a game key out of range and a missing key. It then repeats the range check for netclient 8, scorerow 0, player 200 and session 100. ModuleRecordsRefuseBadValuesAndKeys does the same for clientinfo 8. Each kind probably runs through the same key-reading path against its own range. If so, those lines test one mechanism five more times and add nothing. I will keep the game key of 4294967296 as the representative case and write a comment saying that every kind's keys are read against its range alike. The scoreboard's "has no key" case and the unknown-kind case stay, because they test different paths. Before dropping the per-kind lines, I should confirm that each kind really does go through that shared path. I should also check whether the ranges themselves are pinned somewhere else, probably in the records scripts.

With its key check gone, the clientinfo test now pins a refused value and a refused Forget, so I will rename it ModuleRecordsRefuseBadValuesAndForget and update its comment. It still sets ready=1 and refuses ready=256. It checks that ready stays 1 and that Forget on clientinfo is refused. It ends by resetting the record with GUI_InitClientInfo(4, 0), so later tests start clean.

The rest of the scalar test, where the module's own writes show through Scalar, stays as it is. The coverage to keep is that every global lands with its clamped or cut value, in one exact string. The tests must also still show that a bad value leaves the record untouched, that a refused line creates nothing, and that one out-of-range key and one missing key are refused.

Other test files in this area are being reshaped the same way, toward printed fields compared with expected text. This file only needs the include and the test edits.